The Unicode White_Space check is copied into several files: the title-cleaning code, the sign-in return request parser, and a file that already has its own internal copy. Keep a single shared definition so the behaviour cannot drift between callers.

Right now this file defines its own `is_white_space(char32_t)` in its local helpers, next to `is_forbidden`, and `cleaned_title` probably relies on it. The same range list (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) also sits in the sign-in return request code. A third file keeps an anonymous-namespace copy that takes `std::uint32_t`. Three copies of one Unicode table will drift sooner or later.

I'll move the anonymous-namespace version in the `quillmont` namespace out to namespace scope. I'll change its parameter to `char32_t` so the existing callers keep their signature. Then I'll declare it in `main/shared/white_space.h` and delete the two local copies. Its own `decode_at` yields `std::uint32_t`, so calls there now convert implicitly; I should check they still compile cleanly without narrowing warnings. I also need to check that no other translation unit still defines a same-named function at namespace scope, because that would break the link. A test should pin every listed code point as true and neighbours such as 0x08, 0x0E, 0x200B and 0x3001 as false.